When a mouse is unplugged and no removal event arrives, for example because the hot-plug rules ignore that device, the worker engine keeps showing it as connected. It should notice the loss through its idle read, show the no-device layout and mark the interfaces as absent.

Today the engine learns that a cable has gone from the bus listener's removal event, and the existing arrival-and-removal test covers only that path. Without that event, nothing tells the engine the device is gone. The idle worker probably keeps reading a handle that now fails, and probably treats the failure as a passing error rather than as the device leaving. That leaves the view and the session snapshot stuck on a device that no longer exists. I would rather have the failed idle read drive the same no-device outcome that the removal event produces than add another detection path. The read already happens, and the listener is not always there.

The new test must not install the hot-plug listener, or it would only repeat the existing test. It plugs a cable, starts the engine, waits for the first read and clears the view, then pulls the cable. It then checks for "ShowLayout NoDevice", for "SetPanelText 50", and that the snapshot reports interfacesPresent as false. The engine code that classifies idle read failures still needs a look to confirm how a vanished device is reported there.